The test harness that runs the resident program on the simulated desktop is awkward to use when a test needs to act at the moment the program serves pending hot keys. Today such a test has to pass an adjusting callback into the constructor that rewrites the links. It also needs a raw pointer back to the harness, because the harness does not exist yet while the adjuster runs. The goal is a simpler fixture. A test should be able to attach, and later swap, a hot-key behaviour on a harness it already has, while every link call is still recorded.

Right now ResidentProgram's constructor takes a WindowsFamily and an optional adjust function. It builds MonitorLinks from Links(), which hands out five recording lambdas. It lets adjust overwrite entries, then constructs TarvoloProgram. A test that wants custom RunPendingHotkeys behaviour has to replace that link wholesale. Doing so drops the recording, so Count("RunPendingHotkeys") no longer counts it. The test also has to reach back into the harness through a pointer it sets after construction. The adjust hook is there mainly for this one link, so it is heavier than the need.

I'll drop adjust and Links() and build the links inline in the constructor. ui moves into the member initializer list; it is declared after desktop, so that order is fine. The hot-key link stays a recording lambda. After it pushes "RunPendingHotkeys", it calls a new public std::function member, onHotkeys, if one is set. Since the program only calls the link later, during ticks, a test can assign onHotkeys after construction and reassign it between phases. It is recorded first, then the hook runs, so counts and custom behaviour both hold. I'll also replace the hand-written loop in Count with std::count, which needs <algorithm>.

The Running fixture derived from this harness has to lose its adjust parameter and pass only the family. Its tests should be rewritten to set onHotkeys. A test should check that the hook sees the setting the engine already chose in that tick. It should also check that the call count still rises once per fast tick while a hook is installed, and that swapping the hook mid-test takes effect on the next tick. Other users of the removed adjust overload probably exist and need a look.